The image type's interface is being reshaped: blank images come from a factory, pixel access and the byte buffer get new names. The test pattern helper must follow so tests still build and still catch pixels that land in the wrong place.

Today PatternImage builds its image with the Image(w, h) constructor and writes channels through image.At(x, y). Image is moving to a different surface. Sized blank images now come from BlankImage(width, height), per-pixel access is Pixel(x, y), and the raw buffer is Rgba instead of Pixels. Probably Image is becoming a plain aggregate with no sizing constructor. Either way the old calls here will no longer compile. I could keep a thin constructor or an At alias on Image so this helper is left alone. But the atlas packer, the light sprite writer, the lit preview and Canvas all switch to the new names together, and two spellings for one operation would only linger.

The behaviour must not move. BlankImage has to give the same zeroed w×h RGBA buffer the constructor gave, and Pixel has to use the same row-major, 4-bytes-per-pixel layout as At. Otherwise the seeded values, and the alpha driven by the opaque callback, would shift. Any byte the loop does not write would then differ too. A test should pin this down: a PatternImage of a fixed size and seed gives the same bytes at chosen coordinates as before. The packer tests built on it should still flag a misplaced pixel.